A host name given on the command line is accepted as long as it is not empty and holds no CR or LF. A name with a blank, TAB, '#', another control byte or 0x7F still gets written, and readers of the hosts file then see two names, no name, or a cut line. Only names that read back as one host name should be accepted.

Today IsUsableHostName lives beside WalkCommandLine and turns a name away only when it is empty or holds CR or LF. A blank or TAB splits the name in two for any reader of the hosts file. A '#' cuts the line there. Other control bytes and 0x7F are also left alone. The list file scanner has a weaker rule still: it wants only a non-empty second word. I am moving to one shared test, IsHostName, in the names ini file code. It refuses an empty name, any byte at or below 0x20, 0x7F and '#', and lets every other byte through, so Shift_JIS and UTF-8 names still work. Both the command line and ScanListFile call it, so the two sources of names take the same names. That is why I don't widen the old command-line helper on its own.

The header comment has to say that names starting with "-" or "@" are still taken as they are in a host-name position. The old declaration goes away. The fuzz check that used to copy the old rule inline should call IsHostName. Tests should pin down that a host-name argument with a space, TAB, '#' or 0x7F gives a kUsage step. They should also check that "-x" and "@x" are still accepted, and that a list line whose name fails the test stops the scan.